Exceptions thrown from callbacks that the browser runtime invokes are caught and written straight to stderr. They never reach the application's exception handling, which signal handlers and timers already use. Every C boundary should report its exceptions the same way, while still answering its fallback value.

Right now the runtime bridge has its own guard, GuardedEntry. It comes in a void form and in a form that returns a fallback. When something throws, it prints the exception to stderr, and the old test expects to see "ECefException: handler failed" and "unknown exception" there. Meanwhile the forms header has CallGuarded(Sender, action) in it. That function passes the current exception to HandleCurrentException, so the application's handling decides what happens. So we have two guards with two reporting paths, and the bridge cannot use the forms one without depending on the whole application header. I'll move CallGuarded and HandleCurrentException out into a small GuardedCall.h header and keep Application.h including it. I'll also add a CallGuarded overload that takes a fallback answer. Then the entry and getter routines here, the app, cookie, request, life-span and display entries, and the single-instance GLib callback can all call it with a nullptr sender.

Fallback values have to stay exactly as they are: a null pointer for getters, Raw{} for entries, 1 for the cookie visitor, and 0 for popups and tooltips. The guard still has to be noexcept and must work for void actions. The bridge test should pin three things. First, a throwing entry answers its default. Second, a non-throwing action returns its own value. Third, under the test setup nothing gets printed to stderr, because reporting now belongs to the application's handler. I still need to check why that setup writes nothing when the sender is null.